The echo path has only the linear canceller. What it leaves of the echo (misfit, nonlinearity, a filter that has not yet converged) passes to TX and can still be heard. Double talk is weak too: the near end's voice is held only to 2.5 dB of its level, and only one room and one voice are checked. I want a stage after the linear canceller that takes away most of that residual echo. It must keep the near end's voice within 2 dB across echo delays, voice pitches and echo levels, and leave the signal untouched when there is no echo.

Today EchoLinearCancel takes a captured block, its start time and a lead in ms, and subtracts its echo estimate in place. That estimate is never exposed. The tests check the reduction: at least 25 dB when the echo lies within the filter's reach. The double-talk test runs one room, 60 ms at −6 dB, with a 220 Hz voice. Its own comment says the linear stage keeps that voice 1.6 to 2.2 dB down and the bound is 2.5 dB. So the aim of 2 dB is not met, and the residual echo is left alone.

I plan a residual suppressor that works per frequency bin on overlapping hops. For each bin it predicts how much echo the linear stage left, from that stage's own echo estimate, and applies a gain. The estimate is the right input rather than the raw far-end reference, because it is already aligned in delay and shaped by the room. So the linear stage has to hand it out through a call like EchoLinearEstimate. The estimate must match captured minus output, apart from what the DC blocker and the library's notch remove under 30 Hz. Otherwise the suppressor would predict echo that was never there.

I considered gating whole blocks when the far end talks. That would cut the near voice in double talk, which is the very case I am trying to improve. A per-bin gain with over-subtraction and a floor keeps bins where the near voice dominates close to unity, and caps the loss at −15 dB elsewhere. To decide how hard to suppress, I classify each hop from the linear stage's powers. The far end counts as silent when the echo power is under 100. It counts as far-only when the output is no more than the leakage predicts, scaled by the near factor of 2. Anything above that means the near end is talking too. Before convergence the leak is 1, so output below echo still reads as far-only.

The pure pieces need defined edges. In SuppressionGain, a residual of NaN counts as no echo and gives a gain of 1. An infinite residual, or an output that is zero, NaN or negative, falls to the floor. In ClassifyHop, a NaN echo means far silent and a NaN output means near too. The transform takes power-of-two sizes from 2 up to a bound only. Anything else, including 0, 1, 480, negatives and very large sizes such as 1 << 17, gets an empty table and leaves the data untouched rather than writing garbage. I am also making the lead placement a pure rule, LinearLeadMs. The filter stays while it cancels, or while the estimate lies in its first kLeadSlackMs. Otherwise it moves to the estimate less kLeadMarginMs, never below 0, and an unknown estimate of −1 leaves it where it is.

Beyond this test file, the suppressor has to be wired after the linear stage in the TX path. The other file's double-talk test becomes parameterised over 10, 60 and 150 ms, voices at 110 and 320 Hz, and a room 14 dB down. Its bound tightens to 2.0 dB, and the "echo was there" check becomes relative to the room's gain. The call sites of the linear stage probably need a look so the estimate is read right after cancelling.

The tests should pin down each of these. The FFT is checked against the direct DFT both ways, from size 2 up to the suppressor's size. The gain table and the talk table are checked case by case. On the linear stage, the estimate's error energy must stay under a hundredth of the input's. Over a stream, the suppressor should take noise 30 dB under the estimate down by 8 to 16 dB; a bin's power is unsteady, so it will not reach the full floor. It should keep a 420 Hz near voice within −0.3 to 0.5 dB. With no echo estimate, it should return the input one hop later, each sample within 1.